When the socket path used for the single-instance restore request comes out at the longest length the current limit allows, the local server and socket refuse it. A second start then cannot reach the first instance. Socket paths should stay within what both sides actually accept, so the restore request keeps working for long user or folder names.

At present the .cpp file sets its own kSocketPathMax to sizeof(sockaddr_un::sun_path) minus one, leaving room only for a closing zero. MeetingPath builds the ".sock" path with that limit. The local server and socket also keep a zero before the path, as an abstract-namespace address needs. So they reject a path that is one byte shorter than the address holds, and a path at exactly our limit fails. The limit has to be sun_path minus two.

I'd rather not just change the number in the .cpp. The limit should move into the class header as LocalSingleInstance::kSocketPathMax, with a comment on why it is two. The header then needs sys/un.h, and the .cpp can drop its include and its local constant. That way the server side and the connecting side share one value. The lock-file path keeps PATH_MAX - 1. Other code that builds socket paths probably wants the shared constant as well, and still needs a look. A test should build a path of exactly kSocketPathMax bytes and check that listen and connect both succeed. It should also check that one byte more makes MeetingPath give back an empty or shortened path.